ShortString's matches() compares all 24 bytes against a probe. Today a default-constructed string, or one whose text was moved out, leaves most of those bytes undefined. Such a string can then fail to match the empty probe, or depend on leftover memory. Default and moved-from strings should be the empty text with every byte defined, so equality through probes is reliable.

Right now the default constructor writes only the tag byte, raw_[kInline] = 0. Move construction and move assignment do the same to the source after memcpy'ing it out. The heap form writes the block pointer and the length and sets the tag. It leaves the bytes between them and the tag untouched. So matches(), which reads all 24 bytes, sees junk. The empty string view reads as empty, but the raw bytes do not, and a probe built from "" won't match. I'd rather make every state fully defined than teach matches() about tags and lengths. The three-word compare is the point of the probe. So I'll value-initialize raw_ in the default constructor. The moved-from source gets a small clear_bytes() helper that zeroes everything. The heap path memsets raw_ before writing pointer and length. The header comment should state the invariant.

The test should construct a string with placement new over 0xa5-filled storage. It then checks the string, and a copy of it, against the empty probe. It should also move out of inline and heap strings of lengths 3, 23 and 40, through both construction and assignment. After that, assigned.view() must still equal the text, and both leftovers must match empty.